Two single-line `if` statements in `SetPageBase` run past the project's line-length limit, and so do several calls in the navigation, directory and contents code. The code should read consistently and pass the formatter without changing behaviour, so that later diffs stay clean.

In `SetPageBase` there are two over-long lines. One appends a trailing '/' to `policy.outputDirectory` when the string is non-empty and does not already end in '/'. The other truncates `own` to a UTF-8-safe cut at `kDosRootLength` when `policy.splitKnown` is set. Each puts its condition and body on one line that goes past the column limit the rest of the code follows. I will break each body onto its own indented line under the condition. I will not add braces or restructure anything, so the conditions, their order and the `static_cast<int>` stay exactly as they are.

The same limit is broken in other files, and those need matching rewraps. These include the `AppendLinkName(RelativeLink(...))` calls, the `WriteText` calls for previous and next file, the `BuildContentsLine` signature and call, and an `HrefFrom` call. Some of them currently wrap more than they need to. None of this changes semantics. No new test is needed; the existing output tests should keep passing unchanged, and the formatter should report nothing left to fix.